Opening a large database freezes the main window for longer than it should. The folder tree seems to redraw itself as each disk is added, so loading a thousand disks at start-up, from the chosen folder or from the default folder, is slow. Also, when the window first appears, nothing has keyboard focus, so the arrow keys do nothing until the user clicks the tree. The tree should have focus at start, and all three loads should be quick.

Each of the three loading paths in MainWindow works the same way. loadDatabase runs recoverInterruptedScans and then m_database.load. loadDatabaseChosen and loadDefaultDatabase hand the work to m_startup. Every path adds tree nodes one at a time while the tree widget stays live, so the view probably lays itself out and repaints again and again during the load. I plan to call m_tree->setUpdatesEnabled(false) just before each load call and setUpdatesEnabled(true) just after it, so the tree lays out once after the last node. I wrap only the load call and not the whole function. Recovery and toolsMenuOpening touch no tree nodes. loadDatabaseChosen returns early when the chosen folder is empty, and that happens before updates are turned off, so it can never leave the tree frozen. One risk remains: an exception thrown out of a load would leave the tree frozen. A scoped guard would cover that, but the loads report problems through the prompt, so plain paired calls should be enough. I still need to check that none of them throws.

For focus, the constructor calls restoreGeometryFromSettings and then the menu-opening refreshes. I will call m_tree->setFocus() right after restoring geometry. I will also add a comment in layoutPanes noting that the toolbar and the status bar sit outside the central area. For a test, the benchmark already times the start-up load of 1000 disks. A GUI check could confirm that the tree has focus after construction and that its updates are enabled again after each load.